German is only half translated. When German is chosen, the test-window title hint still reads "Left click: next   Esc / Right click: exit", and the About box shows the English text. German users should get the hint and the About text in German, consistent with the rest of the German interface.

Today the test window under g_lang = 2 builds its title as "TAVRO - Rot [3/5]" and then the English hint. German seems to have no hint format of its own, so it falls back to the English one. The About box probably falls back the same way. The select-window test even encodes that fallback: it compares only the first 48 characters against g_texts[0][STR_ABOUT_TEXT]. The cause is the missing German entries in the string tables, not the lookup logic, so the proper fix is to supply them rather than special-case German in UpdateTestTitle.

The tests must then pin down the real German output. The full title should read "TAVRO - Rot [3/5]   Linksklick: weiter   Esc / Rechtsklick: Ende". The About text should equal g_texts[2][STR_ABOUT_TEXT] in full, not just a prefix. The comment and the test name should stop describing German as a fallback. Other languages that still fall back probably need a look as well.